Static text controls on our pages currently swallow pen taps. A tap on a label, such as the product name in the About box, never reaches the page underneath, so "tap anywhere to close" fails there. Plain text should let taps through, and text created with SS_NOTIFY should keep them.

Today StaticText::HandleMessage answers WM_GETDLGCODE with DLGC_STATIC and passes the messages it does not handle to DefWindowProcW. That includes WM_NCHITTEST, which reports HTCLIENT, so the label takes the pen. Real statics return HTTRANSPARENT unless SS_NOTIFY is set, and pages like the About box rely on that: it closes on pen-up anywhere, including on IDC_ABOUT_PRODUCT. I could have the dialog forward clicks from its children, but that would be a workaround in every page. Matching the platform behaviour in the control itself is simpler. The control's headers have no SS_NOTIFY yet, so that constant (0x0100) goes in beside SS_LEFT and the others.

The handler reads GWL_STYLE on each hit test rather than caching it, so a style change takes effect at once. With SS_NOTIFY set, it falls back to DefWindowProcW. The static-text test should pin both paths. A plain heading hit at a point inside it must give HTTRANSPARENT. A second static with SS_LEFT | SS_NOTIFY must give HTCLIENT. The About box tests cover the end-to-end tap.